The viewer renders image and buffer passes, but a shader set's sound pass does nothing: you hear nothing while it runs, and recorded videos come out silent. I want the sound to play with the picture, to pause when the picture pauses, to reload when the shaders reload, and to be muxed into recorded videos (GIFs and still pictures can stay silent). I also want a way to write just the sound to an audio file without a window popping up. Bad sound-output requests should be refused up front with a usage message, before anything starts.

Right now `main` validates the channel choices, prints the standard tag, creates a visible GLFW window and loads GL. Only after that does it call `shaderFilesIn` and build a `Scene` from programs, two quads, render targets, the resolution and `Images`. It then runs the frame loop and tears things down. Sound has no place in any of this. Also, the shader files are read only after the window exists, so anything that depends on which files are present cannot be checked early.

My first step is to move `shaderFilesIn(shaderDir)` up next to the other usage checks and add `soundOutputProblem(options, files)`. That way a request to save sound from a set that probably has no sound shader, or with conflicting options, is refused through `refuseUsage` before the tag is printed and before GLFW starts. For sound-only output I still need a GL context, because the sound is rendered by a shader. So I keep creating the window but hint `GLFW_VISIBLE` false when `options.sound` is set. After GL loads, I call `saveSound`, terminate GLFW and return its status, without building a `Scene` at all. That is simpler than threading a "no picture" mode through the frame loop.

For normal runs, `Scene` gains a sound member that starts empty. `createSound` gets `!options.fixedClock`, so live playback only happens when the clock is real time, and `soundSpanSeconds(options)`. When a recording has a frame count, that span trims the rendered sound to the recording's end, capped at `kSoundPassSeconds`. `deleteSound` joins the teardown. The loop, reload and recording code also need work. `followRunning` ties playback to pause. `reloadSound` reports its failure when the programs have none. `updateSound` feeds a `SoundTrack` that `Recording` opens only for video targets that are not `.gif`.

Tests should check three things. A sound-output problem exits with the usage status before the tag appears. A saved sound file has the expected length. A recorded video's audio covers exactly the sample range of the rendered frames, and GIF output has no audio.